The player listener recorder used by the tests has several one-line method overrides that run past the line length the project's formatter enforces, so the formatter reports this file as unformatted. Rewrap them in the formatter's style, with no change in behaviour, so the formatting check passes for this file again.

The test Recorder implements player::PlayerListener with one-line overrides that append to log_, either directly or through Note. Three of them are too long for one line: OnSpeedChanged, which builds "speed is " plus FakeEngine::Number(percent); OnDisplayOptionChanged; and OnSongInfoChanged, which appends "info " plus info.title. I will give each of these three a body spread over several lines, in the same shape the formatter produces. The other overrides, such as OnSubWindowChanged, OnTimeChanged and OnWindowTitleChanged, stay on one line because they fit.

I could shorten the lines instead, for example by routing OnSpeedChanged or OnSongInfoChanged through Note. But Note probably formats its arguments differently from FakeEngine::Number and raw string concatenation. The log text is what the tests compare against expected strings, so I will leave every statement exactly as it is. The other files changing at the same time seem to be getting the same formatter pass. One of them also changes how IdentifyRow notifies listeners, but that does not touch this Recorder's code. Nothing in this file changes behaviour, so no new test is needed. The existing tests should keep producing the same log lines, and the formatter check should come back clean for this file.